On desktops whose icon theme has no "document-print" icon, the Print button on the main toolbar shows a floppy-disk drive icon. That looks like Save and misleads users. The Print button should always show something recognisable as a printer, even when the theme has no print icon. It should stay crisp at the usual toolbar sizes.

Today `CMainFrame::CreateToolBar` asks `QIcon::fromTheme` for "document-print". When the theme has none, it falls back to `s->standardIcon(QStyle::SP_DriveFDIcon)`. No `QStyle` standard pixmap looks like a printer, and the floppy drive was probably just the closest thing on hand. So the real need is a printer image we draw ourselves. The icon file already draws `House` into a `QPixmap` with `QPainter` and exposes `ProgramIcon`. I'll follow that pattern: a `Printer(int size)` painter in the anonymous namespace, drawn on a 16-unit grid scaled to `size`. It shows paper going in, a grey body, paper coming out and a green status light. A public `PrinterIcon()` wraps it and adds pixmaps at 16, 24 and 32 so Qt can choose a crisp one rather than scaling a single bitmap.

The header also needs the `PrinterIcon` declaration. The toolbar call site then passes it as the `fromTheme` fallback, so themed desktops keep their own icon. A test should check that `PrinterIcon()` is not null and offers the 16, 24 and 32 sizes. It should also check that the pixmap background is transparent.